Two import tests iterate over line endings by copying each QString into the loop variable. Compilers with range-loop copy warnings enabled (such as clang's -Wrange-loop-analysis) flag this, which adds noise and can break builds that treat warnings as errors. The loops should build cleanly with no change in behaviour.

In MeterColumnChosenLandsInTheCurrentSpectrum and InsulationTableBecomesATransmissionLossSpectrum, the loops run over an initializer list holding QString("\r\n") and QString("\n"), and they bind each element as const QString by value. That copies the string on every iteration. The copy is cheap because QString is implicitly shared, but clang's range-loop analysis still warns that the loop variable is a copy. Under -Werror, that warning probably stops the test target from compiling.

I'll bind eol as const QString& in both loops. The elements of a std::initializer_list stay alive for the whole loop, so the reference cannot dangle. The body only reads eol, passing it to joined(), so nothing changes at run time. Using auto would also work, but spelling out the type keeps these loops consistent with the rest of the file. No new test is needed. The existing cases already cover both CRLF and LF clipboard content, and they should pass unchanged while the build stays free of warnings.